Old containers store the file name as 8-bit text in a Windows code page. Today the CLI's info and decrypt planning take those raw bytes as they are. So a name with accented letters is printed wrong, and the planned output path can be wrong too. It can also differ from what the decrypt job itself would create. The probe should read such a name in a code page, as the decrypt job does, and --codepage (1250 or 1252) should choose which one. When the option is not given, the default is 1252.

Right now ProbeContainer's CheckFields fills RestoredName by calling SafeFileName directly on the raw header bytes of h.FileName. PlanDecryption ignores the probe's RestoredName and runs SafeFileName on probe.Header.FileName itself to build job.output. Neither path decodes an 8-bit name. The decrypt job does decode it, using its old code page when the password tells nothing. So the planned output path and what the job creates can disagree. I will give ProbeContainer an oldCodePage parameter, defaulting to Cp1252 so existing callers keep compiling. I will also store the decoded reading in a new Name field on the probe. A small OldCodePageOf function maps the parsed --codepage to a TCodePage. The parser only accepts 1250, 1252 or nothing, so anything other than "1250" maps to 1252.

SafeFileName still acts as a gate on the raw bytes. If the raw name is refused, RestoredName stays empty even when the decoded text would pass. Only when the raw name is accepted do I reduce the decoded Name.Text with SafeFileName. This matches the check the job makes, so decoding never turns a refused name into an accepted one. PlanDecryption then uses probe.RestoredName whenever it is non-empty. The job still decides again itself if the password's code page gives a different name. The info output should also print the decoded name and say when the code page is assumed.

Tests should cover the following:
- A non-ASCII 8-bit name produces different RestoredName values under 1250 and 1252.
- ASCII names are unchanged.
- A name the raw-byte check refuses still comes out empty.
- Without the option, the result is the same as with 1252.